The main window's Alt shortcuts cover only the keyword panel (Alt+K) and search (Alt+S). The toolbar's other common commands, a new catalog and a new folder, still need the mouse. Alt+C should open the new-catalog dialog and Alt+F should add a new folder where the selection is, each doing exactly what its toolbar button does. This lets keyboard users work without reaching for the mouse.

Today the window's Alt-key handler, KeywordAndSearchKeys, returns early unless Alt is held. It then runs two independent key checks, K for btnKeywordsClick and S for btnSearchClick. The name no longer fits once more keys join, so I'm renaming it WindowAltKeys. The checks become a switch, with C calling btnNewCatalogClick and F calling NewFolderClick. Its callers need the new name, and the file's header comment should say the window's Alt keys run toolbar commands. Calling the same click handlers the buttons use keeps each key in step with its button, rather than copying the logic.

The test should go through the window itself, sending the key to w.windowHandle() with Alt. It selects the root of an open catalog, presses Alt+F and expects the last caption under the root to be "New Folder". A new folder starts in caption editing, so the test closes the editor with Escape on the line edit in the tree's viewport. It then puts focus back on the tree and presses Alt+C. A modal step rejects the dialog and counts it, so the test checks that exactly one dialog appeared and that the open catalogs are still just "Alpha".